The rule that adapts a binary context's probability after each coded bit is copied into the range encoder, the range decoder and both interleaved rANS coders. Every copy must stay identical or encoder and decoder drift apart, so the rule should exist in one place that all coders share.

Right now BinaryRangeEncoder::encode adjusts probabilityOfZero inside each arm of its bit branch. For a zero it adds ((1 << probabilityBits) − p) >> adaptationShift, and for a one it subtracts p >> adaptationShift. The range decoder and the rANS decoder compute both outcomes without a branch and then select one. The rANS encoder repeats the branchy form. The arithmetic is the same in all four places, but any later tweak to adaptationShift handling has to be made in four spots, and a mismatch would silently corrupt decoding.

I'll give BinaryContext an update(bit) method that uses the branch-free select. In the encoder, the bound is computed before the branch from the old probability, and the update runs after the interval change, so the result is unchanged. The using-declaration for adaptationShift in this file then has no use and goes. A round-trip test across all coders should confirm the output bytes are identical to before, including probabilities near both extremes.